The formatting test for numbers in output files has grown long and repetitive, like several neighbouring test files. It lists many hand-picked doubles that the random and near-midpoint sweeps probably already reach. It has a separate loop over powers of ten and mantissas, and a stream check that only restates what printf agreement already implies. Each case costs reading time and run time without adding much confidence. I want the test shorter and tighter, keeping the checks that could really catch a mismatch with printf "%g": boundaries, specials, rounding midpoints and broad random coverage.

Today, MatchesPrintfOnBoundaryRandomAndMidpointValues runs four groups of checks. The first is a literal list of about 27 doubles. The second is 30000 random bit patterns. The third is 20000 values of the form (six digits + 0.5) times a power of ten between -30 and 30, each checked with both neighbours. The fourth is a nested loop over exponents -20 to 25 and seven mantissas, each with its neighbours. After those it writes two numbers to an ostringstream and compares the result with viaPrintf. Every check but the stream comparison goes through expectPrintfText, which compares formatNumber's bytes with printf's.

Much of this overlaps. The midpoint sweep already lands on the six-digit rounding edges, at exponents on both sides of the exponent ranges the power-of-ten loop covered. The random bits reach subnormals, huge values and NaN payloads. So I am cutting the literal list down to values that each stand for a specific boundary. Those are signed zero, 5e15, the 1e-4 and 1e-5 switch to exponent form, 9.99995e-5 and 99999.5 and 999999.5, where rounding moves the decimal point, 1e6, 1234565.0, the largest magnitude, the smallest subnormal, infinities and NaNs of both signs, 0.1 + 0.2, and 1.000005. I move 9.9999949999 into the list from the removed mantissa loop because it sits just under a carry into a new digit, and the random sweep is unlikely to hit that exactly. Values such as 1e21, 12345.65, 1.0/3.0 and 112940906645.46124 drop out. They are probably ordinary cases that the sweeps already exercise.

I am also dropping the stream comparison. A default ostream formats with precision 6 in general notation, which matches "%g", so agreement with printf already implies agreement with the stream. I am rewording the comment to say that ("and so a default stream") rather than testing it separately. The comment above the midpoint sweep now says why those values matter: a one-ulp error there changes the text. It no longer claims to cover every power of ten. In the random loop I fold the memcpy into the call. In the midpoint loop I iterate over the three values, the midpoint and one on each side of it, so the checks stay the same with fewer lines. I have not found a cleaner form of the memcpy that avoids undefined behaviour.

The BlockWriter test only gets its number-then-space loop compacted with a comma expression. It still writes 50 numbers, the oversized text and the int64 minimum, in the same order. The surrounding test files are being tightened the same way, with some duplicate assertions merged or removed, so this file should read consistently with them.

What the test must still pin down is exact printf "%g" text for every double class. That covers the switches between fixed and exponent forms, carries at rounding midpoints within one ulp, special values with their signs, and that BlockWriter keeps output order across block boundaries. It is worth confirming that the new list still trips on a deliberately broken rounding path before I call it done.